The CLI keeps its own table of the 17 symmetries, with names, plane groups, source shapes and feather flags. The symmetry module keeps a second, separate name and plane-group table. These can drift apart. One authoritative catalogue should serve both, so listings and lookups always agree with what the symmetry objects actually do.

Today the CLI header declares its own SymmetryInfo struct and kSymmetryCount of 17. The CLI source fills a private kSymmetries array, and Symmetry(number) indexes it at number - 1. Meanwhile the symmetry leaves file has a kLeaves table behind SymmetryName and SymmetryPlaneGroup. The feather flags in the CLI table are hand-typed, and nothing checks them against the leaves that zero featherPixels (7, 10, 14, 17). That duplication is the real problem. I'll make the CLI header pull SymmetryInfo and kSymmetryCount from the module's catalogue header with using-declarations, and keep kBlendModeCount local. Symmetry() then dereferences FindSymmetryInfo, which returns nullptr outside 1..17. So callers must still pass a valid number, as before.

The listing now prints the shape through ShapeName, probably because the catalogue stores it as an enum. Callers of the removed SymmetryName and SymmetryPlaneGroup need a look. Tests should pin three things. FindSymmetryInfo should return null for 0 and 18. Each row's feather flag should match what the leaf does with its feather percent. Icon bitmaps should follow the alphabetical order of the names.